A freshly appended row that nobody has typed into yet counts as an unposted edit. Because of this, a search after Clear is refused with the edit-mode warning, and the Edit Rec caption blinks before anything is entered. An untouched new row should not count as a change. The refusals and the blinking should only start once a field of that row has been set.

Right now TTable::RowChanged returns true for any row in Insert state, whatever its contents. The form's checks rely on it, so an empty new row trips them. N8Click after SpeedBtnClearClick gives "★ 編集モードです．編集時登録完了してください！", and Timer1Timer turns the Edit Rec caption yellow straight after Append. The table already keeps Modified(), which becomes true once a field is set after Edit or Append. Data-aware controls already use it to drop an untouched row. So in Insert state RowChanged should return Modified() rather than true. The Edit branch, which compares the buffer with stored values, stays as it is. I am not adding a separate flag, so the two notions cannot drift apart.

Tests need updating in three places. In this form test, N8Click on an empty new row should now hit the New Rec refusal, "[ New Rec ] ボタンが有効です．．．実行却下！". After choosing "RA" in CmbBoxIdHead and clicking BitBtnIdTail, the same search should give the edit-mode refusal. In the table test, RowChanged should be false right after Append and true after SetAsString. RowChanged should be asserted only after UpdateRecord. The timer test should expect blue on an empty row and yellow once the row is filled. The header comment on RowChanged needs the new wording.